Refilling the collection grid is slow on large collections. This happens after a filter or category change, a structure edit, or a currency or date settings change. Every refill empties the grid completely and then fills it again. The row header keeps a record per row, so with around a million rows that teardown and rebuild costs more than the rest of the refill put together.

A refill should keep its existing behaviour. The header should still forget the old column order, widths and hidden columns, and the sort indicator should stay. A current row or selection should be dropped rather than left on a different item. The only difference should be that the refill no longer pays to rebuild every row.

Today a refill calls clear() and then setColumns(), and setColumns wraps the column change in beginResetModel/endResetModel. That reset is what makes the horizontal header forget order, widths and hidden sections, which we want. It also makes the vertical header throw away and rebuild its per-row bookkeeping. setRows then finds no rows left, since the reset already cleared them, and inserts all the new ones with row signals, so the row header pays for the full count twice. On a million rows that dominates. sortRows makes things worse by always emitting layoutAboutToBeChanged and layoutChanged, even when no persistent index exists that would need remapping.

For the columns I want a path that still resets the horizontal header, but without a model reset. Removing all columns and then inserting the new ones should do it: with no sections left, the header has nothing to carry its order, widths or hidden state over to. I'll pull the column and alignment assignment out of setColumns into a private helper, takeColumns, so that setColumns (still a reset) and the new replaceColumns share it. One side effect is that the sort indicator is lost in the column removal, whereas the reset left it alone. So the caller has to capture it beforehand and put it back under a QSignalBlocker. I'll note this in the header comment.

In setRows, the key question is whether anything points at rows. If persistentIndexList() is non-empty, as with a current index or selection, I keep the full remove-then-insert. That drops those indexes instead of letting them slide onto whichever item now occupies the row. Otherwise I only insert or remove the difference in count, at the tail, and announce the surviving rows with a single dataChanged over the kept block. I have to be careful with the bounds here. On shrinking, the removed range runs from after to before-1. On growing, the inserted range runs from before to after-1. The kept count is qMin(before, after). dataChanged only fires when that count and the column count are both non-zero, so both empty cases stay quiet. In the refill itself I clear the selection model quietly before replacing columns, matching the old reset, which didn't emit selection signals.

Sorting follows the same rule. With no persistent indexes, I skip the layout signals and emit one dataChanged across the whole grid. The newRowOf inverse mapping is only built when persistent indexes exist. I'll also tighten the row permutation loop to use raw pointers and swap the vectors. Separately, toggling setSortingEnabled can make the view call sort() during a refill that sorts the rows itself. I'll add a viewSortsHeld flag so that sort() returns early while the caller is in charge.

Several tests depend on the old behaviour. sortRowsSortsOnce counts layoutChanged, so it has to count layoutChanged plus dataChanged and still expect exactly one notification per sort. The structure tests detect a refill by spying on modelReset, which no longer fires. Instead they should empty the grid first and then check that the row count matches the item count again.

A new data-driven test should cover shrinking, growing, the same count, emptying to nothing, and the case with a current row. It should check that after replaceColumns the column count is right and the hidden section and custom width are gone. After setRows, the shown items, the vertical header count and the cell texts should all match the new items, and the current index should be invalid.